When one echo request on a socket draws an ICMP error, the next Send on that same socket fails with the earlier request's errno, even though nothing is wrong with the new request. Send should succeed for the new request, and the first request's error should still be reported when events are received.

Right now EchoSocket::Send calls sendto in a do-while loop. It retries only on EINTR, and any other failure goes straight to StatusFromErrno. On a datagram ICMP socket, an ICMP error for an earlier request leaves a pending socket error. The next sendto picks that error up, fails with it, and clears it. So the caller sees a failure that belongs to some other request. The error itself is still queued on the error queue, where ReceiveOne can report it, so no information is lost by ignoring that one errno.

My fix is to allow one more sendto when the first attempt fails and kind_ is SocketKind::Datagram. The EINTR loop stays inside each attempt. If this send really fails, it fails again on the retry and its errno is returned. I considered clearing SO_ERROR before every send, but that costs an extra syscall on every send just to handle a rare case. Raw sockets keep the single attempt. The short-send check and the IP_SUCCESS path do not change.

The test should send to an address that produces an error, wait, then send a second request on the same socket. That second Send must return 0. ReceiveOne must then yield both the error for the first sequence, with IP_DEST_HOST_UNREACHABLE and the right peer, and the reply for the second.